A text cell holding a date in the locale's date format does not read back as that date, although a date/time cell given the same text does. Both should read it alike, with plain numbers still read as days. Separately, setting a value across a range must not empty the item lists of pick lists in it.

Right now TQvValue::AsDateTime goes through GetValue().AsDouble(), so it only works when the stored text is a number. A string like "15.03.2024" fails there, while a TQvCDateTime cell parses the same text as a date. Calling the variant's AsDateTime instead should read date text in the locale's format and fall back to a number. I still need to check that this is what the variant conversion does. A test should pin the behaviour down: a text cell and a date cell given the same FormatDateTime("ddddd", ...) text read the same date, "2.5" reads as 2.5 days, and "soon" raises EVariantTypeCastError.

The second problem is in AssignProperty. When source and target share a cell class, it copies src->AsObject() unconditionally. A range's AsObject will return the top-left cell's object, or null when there is no such cell. Passing that null to SetAsObject would wipe a pick list's items, so I copy the data object only when it is non-null.